The game set-up tests have grown repetitive, so they take longer to read and maintain than they should. One case picks the same game folder twice, another accepts a folder once, and both check the stored Half-Life folder, under two different spellings of the settings key. A start-up row about the later version line winning repeats what the liblist tests already pin down. I want a shorter suite that still guards the same promises: an accepted folder is remembered, choosing it again gives the same result, and the running session keeps its start-up Half-Life folder.

Today TestGameSetup has separate slots for a refused folder, an accepted folder, and the same folder chosen twice. acceptedFolderIsRemembered writes a CSTRIKE.ICO by hand, selects the folder once, and checks Install/Directory, Install/HL_dir, DirectoryValid, that state.HalfLifeDir keeps its "from start-up" value, and the exact hl.bat contents. sameFolderTwiceGivesSameHalfLifeDir uses game.makeSetUp(), selects twice, and reads the key as "HL_Dir" with a capital D. Two slots cover one path, and they disagree on the key's spelling.

I will fold them into acceptedFolderIsRemembered. It starts from makeSetUp(), sets state.HalfLifeDir to "from start-up", and selects the folder twice in a loop. Each pass expects Selection::Done and checks both Install/Directory and Install/HL_dir. After the loop it checks DirectoryValid and that HalfLifeDir is unchanged. The repeat check and the remember check then share one fixture. I keep the key spelled "HL_dir" as in the accepted-folder test. I won't assume the settings lookup ignores case, so one spelling in one place is better. A short comment before the loop says that choosing the same folder again gives the same Half-Life folder, so the purpose isn't lost.

The merged test no longer compares hl.bat byte for byte. That is a real loss unless another test covers the batch file's contents. batchFileFailureKeepsFolderUnchanged stays but covers the failure side, so I still need to look for a test that asserts the written text. I also drop refusedFolderChangesOnlyGameDir, which checks that a folder without the marker gives NotValid, sets GameDir, leaves DirectoryValid false, leaves Install/Directory at "None", and writes no hl.bat. Before removing it I need to be sure that path is tested elsewhere. If it isn't, the refused case should stay, because it is the one place showing that a rejection writes nothing.

In startUpOutcomes_data I remove the "later version wins" row. The liblist tests already read a file with version "1.0" followed by "1.6" and expect "1.6" in readsLastOccurrence. So the start-up test only needs to show that the version read from liblist reaches the state, and the "ready" row does that. The "no version line" row stays because it covers a liblist with no version line, where the version read stays empty. The rest of the suite is being trimmed the same way. Overlapping table rows go, small data tables become plain comparisons or short loops, and file writing in the liblist tests uses a shared TestFiles helper. This file should match that style.

The merged test must still pin down several things. A set-up folder is accepted on every pass, not just the first. Both settings keys hold the game folder and the derived Half-Life folder after each pass. DirectoryValid ends up true. Selecting a folder never overwrites the HalfLifeDir the session started with. Putting the HalfLifeDir check after the second selection makes it stricter than before, since it now covers a repeated selection too.